The two practice-server import tests in the job tool test suite each carry their own copy of the same inline helper. It runs the tool's "script" command for an example file as SYSTEM, checks that it exits cleanly and produces exactly one SQL*Plus unit, and executes that unit as a PL/SQL block. The copies can drift apart, and any further server test would need a third. I want one shared helper for the test class that any server test can call with its SYSTEM session, with each test behaving exactly as it does now.

Today importRunsOnThePracticeServer and importSqlFileOnThePracticeServer each read system->serverVersion() into a local and define a runExample lambda. The lambda captures that session and version by reference and calls run with "script", the example path, "--user system", "--server-version" and "--role". It then expects exit code 0, splits the output with tools::SqlPlusSplitter, expects exactly one unit, and executes it with db::PlSqlBlock on the system session. The two bodies are identical. Only the surrounding comments and the example files differ.

I'll make it a private static member of tst_JobTool, next to hostFile, taking the db::SessionPtr and the file name. A static member can call run and example the same way the lambdas did, and a free function at file scope probably couldn't if those are private members of the class. The version becomes a call to system->serverVersion() inside the helper, so the callers no longer keep a local for it. That means one query per call instead of one per test. It should be harmless, but whether serverVersion() is cheap or cached still needs a look. Passing the session explicitly keeps the helper free of hidden state, which a by-reference lambda capture doesn't give.

The main subtlety is QCOMPARE inside a helper. A failing comparison returns only from the helper, not from the test function. That was already true of the lambda, so the calling tests still guard with QTest::currentTestFailed() after the setup calls, and that guard stays. In importSqlFileOnThePracticeServer there is no check between the export call and the object listing. That matches today's flow, and I'm leaving it alone rather than slipping a behaviour change into a refactor. The one-line comment should say the point plainly: the script runs as SYSTEM in one block, as SQL*Plus would run it.

No new test is needed. Both existing tests must still pass against the SANDBOX-11.2 practice database with setJobSeconds set to 0. The test that matters is that the same example files still produce a single executable block and leave the same tables and DDL file behind.